Opening a movie gives the caller no chance to refuse it by frame size before FFmpeg starts decoding. A tiny file can declare huge frames, and even probing the stream information may decode one. Callers need to see the frame size first and be able to decline the movie before any frame is decoded.

Today FfmpegVideo::Open sets max_pixels per stream and, once the stream is chosen, rejects frames larger than the file's bytes could fill as damaged. It offers the caller nothing to veto a size. avformat_find_stream_info may already decode a frame, and a flat frame of a video codec can cost its whole size in a few bytes. So a check done only after the stream is chosen comes too late. I'll add an optional size callback to the header's Open, defaulting to empty so existing callers are unchanged. Open returns declined when the callback says no. MovieSource::Open and OpenPictureOrMovie need to pass the callback through.

Inside Impl::Open I first ask about the container's declared size for the first video stream that is not an attached picture. I don't ask about that stream, and look at no later one, if its sides are not between 1 and kMaxSide. I ask again for the chosen stream's size only if it differs or was never asked. I cache the last answered pair so the caller isn't asked twice for the same size. A test should make a small FFV1 mkv, record the sizes asked, answer false, and expect declined.